When a MIDI file's tick resolution has to be rescaled to the score's resolution, a very large event tick overflows during scaling and wraps to a small value. The event then lands early in its track instead of after everything else. Very late ticks should count as late, not wrap.

Timing::Score converts a file tick to a score tick. It returns the tick unchanged when num equals den. Otherwise it multiplies file_tick by num as a uint64_t, bumps the rounded counter if the product isn't divisible by den, and then divides by den with half-den rounding. When file_tick is large enough, the product wraps modulo 2^64. That gives a small, apparently early score time, so an event from very late in a file can end up ahead of events it should follow. The fix is to check before multiplying whether file_tick exceeds UINT64_MAX / num. If it does, I return INT64_MAX so the event sorts after anything a track holds. This needs <cstdint>.

I prefer this to switching to wider arithmetic because saturating matches the meaning, "later than anything". It also keeps the rounding path unchanged for normal ticks. When the result saturates, rounded isn't incremented. A tick exactly at the bound doesn't overflow the multiply, but the later addition of den/2 could still wrap, so that edge probably deserves a look. Callers that add to the returned value might overflow on INT64_MAX, which still needs checking. A test should feed a tick just above UINT64_MAX / num with num != den and expect INT64_MAX. It should also check that a tick at or below the bound scales as before.